When the window is closed while file operations are running, a sheet asks whether to quit and cancel them. If those operations finish while the question is still up, the sheet stays open and asks about nothing. It should close by itself once no operations remain.

Right now close_requested builds an OpenSheet whose action is QuitCancellingOperations, opens it, and returns false. After that, nothing ties the sheet to the operations it is asking about. update_operation_panel already closes the running-operations sheet when the entry list becomes empty, but it recognises that sheet only by its operations flag. The quit question does not set that flag, so it outlives the operations. I don't want to set operations on it, because that branch keeps that sheet's contents updated with the running operations, and that does not fit a question sheet. Checking the action kind would also work. A separate flag on OpenSheet, set in close_requested, says more plainly why the sheet goes away.

In update_operation_panel, I close the sheet when it carries this flag and entries is empty. The check goes before the existing operations branch, so the two cases don't interact. Closing should only dismiss the question. It must not quit. After that, the window probably just stays open.

A test should open the quit question while an operation runs, finish the operation, and check that the sheet is gone and the window is still open. It should also check that the sheet stays open while at least one entry remains.